The output pass of the area-averaging row scaler, where each box's accumulated column sums become output bytes, is a hot spot when downscaling large images. It walks the channels in separate passes, recomputes index arithmetic at every step, does 64-bit multiplies and a division per output byte, and reloads object state inside its inner loops. I want this pass made substantially faster while every output byte stays exactly the same, with or without the rows above and below and for every area size, because results must remain reproducible against existing outputs.

Today the function first zero-fills `carry_`. If there is an `under` row, it then computes, channel by channel, the truncated shares of each crossing pixel in that row that pass up into each box. After that it makes a second set of three channel passes over all `p_` boxes. Each pass sums `column_` over the box's run, adds the weighted share of the crossing column, carries `prev` into the next box, and writes `o[3k+ch] = Byte(c)`. The loops run over `ch` on the outside and boxes on the inside, so each box's runs of `column_` are walked three times with stride 3.

The main cost is aliasing. `o` is a byte pointer, so the compiler has to assume every store through it may change `p_`, `k_`, `plan_`, `run_begin_`, `run_end_` or the vector data pointers. It therefore reloads them on every iteration and cannot vectorise or keep values in registers. I'll copy all of these into locals before the loops: `boxes`, `crossings`, raw pointers for `at`, `weight`, `begin`, `end`, `col` and `carry_in`, plus `area` and `reciprocal`. Once nothing is reloaded, I can swap the loop order so that each box is handled once with all three channels together. The run sum then becomes one pointer walk adding `q[0..2]`, and I write the three bytes and step `o` by 3. Because `o` moves forward, I need to reset it to `out_row_.data()` before `FillRight(o)`. I should confirm that `o` really started there.

The second cost is arithmetic width. The carry terms are a byte times `ty_under` times a weight of at most 1000, and the `cross` shares are a byte times `u` times `1000 - t`. Both stay below 2^32, so those products can be `uint32_t`. The sums `c`, `prev` and `inside`, which also involve `column_` values, stay `uint64_t`. The `(1000 - t) * inside` term keeps `t` as a 64-bit value. For the final division by the area, I'll replace `Byte` with a local lambda. When the value fits in 32 bits, it takes the high 64 bits of a 128-bit product with `reciprocal_`. Otherwise it falls back to a real `value / area`. It clamps at 255. I have to make sure `reciprocal_` is set up wherever `area_` is, and that it gives the exact floor quotient for every value up to 0xFFFFFFFF, for every area the scaler accepts. I also need to check that the clamp matches what `Byte` did.

When there is no `under` row, I only need to zero `3 * boxes` entries of the carry buffer, because that is all the function reads. Boxes past `crossings` still receive only the pending carry, and there is no crossing share for them. That is the same as the old `k >= k_` branch. Keeping the order of the truncating divisions unchanged is what keeps the output identical. Each share is still truncated on its own, and `inside` is still `(col - xu) / 1000` computed before the weights are applied.

I considered keeping the channel-major order and only hoisting the members. That would remove the reloads but still leave three strided walks over `column_`. Vectorising across boxes would not work either, because `prev` chains box k into box k+1. Interleaving the three channels per box is the natural unit.

Tests should compare this path byte for byte with a plain reference over many random widths and output sizes. They should cover runs with and without `under` and `cross`, all-255 input to hit the clamp, and areas large enough that values exceed 2^32 and take the division fallback. They should also cover rows where the number of boxes exceeds the number of crossings, and check that the right-hand fill still starts at the row's beginning.